The config loader's tests have grown into many small tests that share one engine held by the fixture. Several of them load file after file into it, so a check can pass only because of what an earlier load left behind. One loop even makes a fresh engine and then never uses it. Others pin the start-up values by hand, such as 120 and 240. I want each case checked on its own engine. I also want "this line is ignored" shown by matching the result of a plain file, not by restating defaults. The suite should be shorter, and a failure should name the file.

Today the Loader fixture owns a single Engine, and its helpers load, text and selected all work on it. Tests such as ValuesAreTheTextBetweenTheFirstBlankAndTheNext and TruformTakesItsLevelFromSubdivAndNpatchCanOnlySwitchItOff call load several times in a row on that engine. ClientRateDerivesTheCommandRateWhateverTheLineOrder declares `Engine fresh` in its loop, but it goes on setting and loading the shared engine. So every case after the first depends on the one before it. AValueThatCouldCarryACommandIsPassedOver asserts "120" and "240" for the editors it leaves alone. Those are start-up values, so that test breaks whenever a default changes, even though the loader is unaffected.

I will drop the shared engine. In its place the fixture gets a helper that builds a fresh Engine, loads the given text into it, and returns it. The helper has to use EXPECT_FALSE and not ASSERT, because gtest's fatal assertions only work in functions that return void. It streams the file text into the message so that a failed load names the file. The two tests that really need one engine across steps then declare it themselves. ALoadChangesOnlyWhatItsFileContains needs two loads into the same engine, and the refusal test needs an engine to compare tweakLines before and after.

The positive checks go into one table of file text and expected editor values. I read a field's text when the editor id starts with "txt", and otherwise I compare the selected index as a string. That lets one column cover fields, combos and options. The old checks on cmbRnd and cmbMapq went through engine.slot ("gl_round_down 4", "gl_picmip 2"). Switching them to selected values of 4 and 2 assumes the item index matches the value for those combos. I still need to confirm that against the editor table. "The last line stands" is now covered by a repeated hpk_maxsize and not by a second load of cl_rate. The cmbCDFPS "never loaded" check goes away, and no cd_fps line appears in either table.

Everything the loader should pass over goes into a second table. Each file is paired with a plain file that ought to give the same result, and the check compares the tweakLines of the two fresh engines. This covers lines with no known head, the over-long line, and values that are no item of their editor (gl_max_size 1024, s_eax yes, ati_npatch 1, an unclosed quote). It also covers values carrying ';', a tab or a control byte, and the byte-order mark with CRLF and with bare CR. This catches every editor at once without naming defaults. It also shows that a rejected cl_rate leaves the earlier clean line in force, because the plain file holds only that cl_rate line. The bare "\n" line-end case is already exercised by many other files, so I will not list it separately.

In the refusal list, /dev/urandom tests the same thing as /dev/zero: a character device refused as not a regular file. I will remove it and keep the rest as it is.

A few things need watching. The per-file message must still appear inside the loops, and SCOPED_TRACE plus the streamed text provide that. The equivalence table also loads each plain file, so a plain file that itself fails to load will show up as an expectation failure and not go unnoticed.